When a folder with many files is expanded, the file tree no longer stays inside the sidebar. The panel's footer and the status bar get pushed past the bottom of the window. The tree should scroll inside its own area, and the footer and status bar should stay in view whatever the tree's size.

Each tree row is a horizontal row of nodes: an indent spacer whose width is depth times kIndent, then a chevron for directories or an 11-wide spacer for files, then the icon, then the ellipsized name. Both spacers come from ui::gapOf. My guess is that gapOf is not a fixed-size node on both axes, so it takes part in sizing in a way that lets a long list of rows push the measured content height past the scroll region. That would stop "sidebar.tree" from being bounded and push the panel below it off the window. This still needs a look in the layout code. The fix I am choosing is to replace each spacer with a plain ui::box that has an explicit width and a height of 1. That gives a known, tiny footprint on both axes and leaves the row's alignment and gap alone. I am not adding special cases to the scroll container. While I am here, the icon colour ternary picks t.TextMuted in both branches, so I collapse it to t.TextMuted.

The test should build well over a screenful of files (120) under one folder and expand it. It should then check two things: that the bottom of the "sidebar.tree" scroll rect is at or above the display height, and that the footer text showing the root path also ends within the display. Depth zero must still get no indent node.